Cutting out a selection makes undo expensive. When the document keeps undo history, the cut-out step holds a full copy of the picture and, if there is one, the old opacity as well. That happens even when the cut-out recolours only a thin edge of pixels. On large pictures this can use more memory than is available. The step should keep only what it changed, or a whole copy when that is smaller. Undo and redo must still restore the picture and its opacity byte for byte, including when another step follows.

Today `CPeltoDoc::CutOut` checks memory with `memlimit::EnsureAvailable`. It asks for the cut-out's own working bytes, and when undo snapshots are kept it also asks for the picture's file size plus a byte per pixel if there is an alpha plane. That reservation shows what the step costs: a snapshot of the whole picture and a second copy of the old opacity, both built into an optional `CUndoStep` before the document changes. Most cut-outs touch only the pixels along the shape's edge, so this is mostly wasted.

The engine can report how many pixels it recolours, and it can record their old values in a patch that trades them back and forth with the picture. I will use that. The document then stores the recoloured pixels alone when that is cheaper, and a whole copy of the picture when the patch would be larger. The old opacity is never copied. The document builds the new opacity in a plane of its own, so the old plane can simply move into the history. With that, the memory check only needs to allow for at most one copy of the picture, and it fails with `std::bad_alloc` before anything changes.

A per-pixel patch stores a position for each pixel, so it is not always the smaller choice. A picture where almost every other pixel changes makes the whole copy cheaper. Both branches need to work, and a test should force each one. Opacity has two cases of its own. A picture that had no opacity before the cut must come back with none. A picture that already had opacity, for example a PNG with a fully transparent corner, must get its exact old plane back, not the cut-out's.

This file holds the document-level tests. I will add a parameterised suite with three pictures. The first is the existing disk on white, which should keep pixels only. The second is the same disk written as an RGBA PNG whose top-left 8 by 8 block has alpha 0, so there is an old opacity to move. I build it from `DiskOnWhite` with the PNG builder, which means including it here. The third is stripes that run from white to the shape's orange in four steps along x, so every other pixel gets recoloured. For each picture the test checks whether `History().Bytes()` exceeds the picture's raw byte size, and expects that only for the stripes. PNG files are recognised by their first byte and loaded through `LoadPng`; the others go through `LoadPicture`.

The test then makes a button after the cut, so the cut step sits beneath another step. It undoes twice and checks after each undo. After the first, the picture and opacity equal the cut-out's. After the second, the picture equals the original, opacity is present or absent exactly as before, its bytes match if present, and the document is no longer modified. Redoing twice must then give back the cut-out and the button byte for byte. Comparing the flat opacity buffer is enough, because the plane is contiguous from its first row.

The engine's threading changes at the same time: rows are now shared out in runs. Its own tests should probably confirm that the bytes and the recoloured count do not depend on the number of threads, and that trading the patch twice is its own inverse. That matters here because the history step relies on exactly that trade.